The database layer's helper functions use a mix of naming styles. The statement builders, the settings reader, the connection-string builder, the dialect lookup and the small string and number utilities they call are PascalCase (ReadDbSettings, ERPLogCreateSQL, Upper, NumStr and so on). That makes them look like the legacy routines they sit next to, and it clashes with the lowerCamelCase used elsewhere. These helpers should follow the lowerCamelCase convention, and their callers and tests should be updated to match. Behaviour and every generated SQL or connection string must stay exactly as they are. Legacy entry points such as CreateTable_ERPLog and ConnectServer keep their current names.

The DB code currently exposes its pure helpers under PascalCase names. The statements module declares ERPLogCreateSQL, ERPLogIndexSQL, ERPItemCreateSQL, ERPItemIndexSQL, UpdateDBSQL, MatIOFieldSQL and ERPLogInsertSQL. The connection module has ReadDbSettings, ConnectionString and DialectFor. These in turn lean on Upper, Trim, ReadParam, ComputerName, Replace, AsError and NumStr. The tests call them directly: CodeDscpSQL, the ERPLog and ERP_Item builders, the settings defaults and overrides, and the dialect detection rule. Nothing here is broken. The problem is that the naming doesn't separate the newer, testable helpers from the routines that keep their old names, such as CreateTable_ERPLog, AddTable_ERP_Item, ConnectServer, ConnectADO, SetDBType, MainConn, LogError and WriteFGLog.

I'm moving the helpers to lowerCamelCase and giving up on the mixed style. Most names map straight across: readDbSettings, dialectFor, erpLogCreateSql, erpLogIndexSql, erpItemCreateSql, erpItemIndexSql, updateDbSql, matIoFieldSql, erpLogInsertSql, codeDscpSql, trim, readParam, computerName, numStr and asError. Acronyms are treated as words, so SQL becomes Sql, DB becomes Db and IO becomes Io. A few need more than a case change. Upper becomes toUpper, since "upper" on its own reads like a noun. Replace becomes replaceAll, which says what it does: odbcValue uses it to double every closing brace. ConnectionString can't simply become connectionString. dialectFor already takes a parameter with that name, and any caller holding a local connectionString would shadow the function, so I'm calling it connectionStringFor.

I'm deliberately not keeping the old names around as aliases or forwarding wrappers. A rename done in one pass lets the compiler find every caller. Leftover aliases would keep both styles alive indefinitely. QuotStr, QuotDate and WriteIni keep their names for now. They're used throughout the legacy-shaped code, and renaming them would widen this change beyond the DB helpers. The table-creation and connect routines stay as they are too.

Everything that references the helpers has to move together. That means the statements header and its definitions, the calls inside CreateTable_ERPLog and AddTable_ERP_Item, and the uses in ConnectServer: readDbSettings, connectionStringFor and asError in the error path. The string utilities are declared somewhere shared, and other modules probably call Upper, Trim, NumStr or ReadParam as well. I still need to search the whole project for those before the build will go through, since renaming the declaration breaks every caller I miss.

Behaviour has to stay byte-for-byte the same. The generated SQL keeps its odd spacing and its mixed-case table and constraint names. The PostgreSQL/SQL Server defaults for port and driver are unchanged. KESTRO_DB_PASSWORD still takes precedence over the INI value. The braced ODBC escaping still applies to values containing ';', '{', '}' or a leading or trailing space. An ORACLE provider still produces an empty connection string. dialectFor still only recognises PostgreSQL when "POSTGRESQL" appears after position zero. None of that logic changes, only the names around it.

The tests should change names only, with every expected string left as it is. That includes the useDialect helper that calls dialectFor, the detection-rule table, the DbSettings sequence (defaults, the sql provider, the INI overrides, the env password with `a;b}c` braced to `{a;b}}c}`, and ORACLE giving an empty string) and every statement builder under both dialects. The test expectations pin the output, and the build pins the rename: if it compiles and the same assertions hold, no caller was missed and no output drifted.